Building a tool result from a text currently copies the whole string. A text can be an entire document, so the copy doubles the memory an answer needs. Both success results and error results should take their text over by moving it instead of copying it.

ToolResult::text and ToolResult::error each produce a result with a single content item of type "text", and error also sets isError. The text probably arrives by const reference, or gets copied into the content item after it arrives. Either way the caller's string is duplicated. For a large document that means two full buffers are alive at once. The fix is to take the string by value and move it through into content[0].text. Taking an rvalue-only overload instead would break callers who pass lvalues. By-value handles both: lvalues still copy once, and moved strings transfer their buffer. Any inner helper the two factories share has to move as well, or the copy just happens one level down.

The test should cover both factories. For each, it should check the content size, the type, the isError flag and the text length. The key check is that the data pointer after construction equals the original buffer's pointer, which proves no copy happened. A 1 MiB string keeps small-string optimisation from making that pointer check meaningless.